Several extension files repeat the same low-level CPython boilerplate. Each has its own copy of a saturating integer conversion, its own item-lookup helper and its own comparison helper, and each spells out the GIL release around a blocking lock by hand. The thread-limiting code in this file carries one of those copies. The copies can drift apart, and the raw calls hide what the code means. The wanted result is the same behaviour with shared helpers: the BLAS entry comparison still goes through the entry's own equality, and thread counts still saturate at the ends of the long long range.

This file defines `Locked`, which takes `g_mutex`. If `try_lock` fails, it opens a `py::gil_scoped_release` scope and blocks on the mutex inside it. The file also carries a private `saturated` function. It converts through `host::to_int` and clamps to LLONG_MAX or LLONG_MIN on overflow. In `make_limiter`, each threadpool_info entry is read with raw `PyObject_GetItem` and interned keys, then compared with `PyObject_RichCompare` using Py_EQ. The mixprior sources now expose a shared `saturated` with the same body, and the rw2d file has dropped its own `as_long` in favour of it. That makes this copy a duplicate I should delete, calling the shared one instead. I still need to check that this file includes the header that declares it.

For the lookups I'll use `host::getitem(lib, "user_api")` and `host::eq`. I'll keep a comment saying the test is the entry's own `__eq__` with no identity shortcut. That matches what `PyObject_RichCompare` did, so a custom mapping or string subclass behaves as before. The GIL release becomes `host::without_lock` with a lambda that only calls `g_mutex.lock()`. This keeps it clear that nothing running without the GIL calls into Python. I'm putting that rule in the comment on `Locked`. The mutex is recursive, so threadpoolctl's re-entrant calls still succeed through `try_lock`.

For tests, I want to pin down these cases:
- an entry whose `num_threads` is beyond the long long range saturates, so fewest and most stay ordered;
- non-BLAS entries are skipped;
- an entry with a custom `__eq__` is honoured;
- a failing `__getitem__` propagates its exception;
- two threads contending for the limiter do not deadlock.